Rendering a page image and other document operations cannot safely run on different threads at once. MuPDF's document objects are shared state, and a render on one thread can overlap a page-count query, builder copy or document teardown on another. That can corrupt data or crash. Document access needs to be serialised across threads. Rendering still has to run concurrently, so that a slow bitmap draw does not hold up every other document call while it rasterises.

Today renderPageImage loads the page with fz_load_page and computes the inverse of the page's own crop-box transform from pdf_page_transform. It then calls fz_run_page straight into a draw device on a fresh pixmap. The whole run touches the pdf_document: it interprets content streams, resolves resources and fonts. So if other threads use the same document, every part of rendering needs guarding. The other document entry points in Document and DocumentBuilder are getting a shared DocumentLock on documentMutex().

The simplest option is to hold that lock across the whole render. But rasterising is the expensive part, and it would block every other caller for its duration. So I split the work. Under the lock I load the page, compute the transform, and record the page into an fz_display_list with fz_new_display_list_from_page. Then I release the lock and replay the list into the draw device with fz_run_display_list, passing fz_infinite_rect. The replay needs no document, so it can run unlocked. The page is scoped inside the locked block so that fz_drop_page also runs under the lock. The transform has to live outside that block, and the list needs a new OwnedDisplayList alias. The recording is still in the page's crop-box space, so undoing pageTransform still applies.

If loading or recording fails, I return nullopt while still inside the locked scope. Returning there releases the lock during unwinding. A test should render the same document from several threads alongside pageCount and pageText calls, and the output should match a single-threaded render pixel for pixel. Boxes and rotations other than the default need checking too, to confirm the transform composition is unchanged.